Several sources, including the PDU item tests, the com-param value code and the item dump logging, do not match the project's clang-format style. Switch statements put the case label, statement and break on one line. Initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn, and style checks or later edits keep tripping over it. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all in behaviour or test coverage.

Right now the test file for PDU items mixes two layouts. In ParamItemOfEveryDataTypeIsCopiedDeeplyAndDeleted, the switch that checks the copied numeric values writes cases like PDU_PT_SNUM8 as one line holding the label, the EXPECT_EQ and the break. The cases table packs three entries per line with uneven padding. In EveryItemTypeIsDeletedWithItsNestedData, several items.push_back calls break after the item-type enum and indent the ioItem call under the opening brace. The formatter would probably lay these out differently, so a formatter pass over the file is not a no-op.

The cause is that these spots were written or hand-tuned without being run through the formatter, or under different settings. The current style keeps no short case on one line: every label gets its own line, and the body and break are indented beneath it. When a braced argument does not fit after the call's opening parenthesis, the formatter breaks right after the parenthesis and puts the whole brace group on a continuation line, if it fits there. For the struct-array initializers it aligns entries into a fixed number of columns, or puts one entry per line once the list already breaks.

I could relax the style to allow short case labels on one line, or fence these regions off from formatting. That would fight the rest of the code base. The related sources that change alongside this one, such as logDumpItem's switch, ComParamValue::isNumber, fromItem, equals and the numberOf helper, are all being moved to the same one-statement-per-line case layout. So the consistent choice is to apply the formatter's output here too, not to carve out exceptions. Aligning the cases table in two columns also makes the pairing of signed and unsigned types easier to scan.

The edge cases are about not touching semantics. Every case label must keep its fall-through: UNUM8 still falls into SNUM8, UNUM16 into SNUM16, and UNUM32 into SNUM32. Only the SNUM line gains the body and break. The table of cases must keep the same ten entries in the same order, including the two STRUCTFIELD entries for sfSess and sfAccess. The event table must keep its final {PDU_IT_STATUS, nullptr} entry. In the item-deletion test, each push_back must keep the same item type paired with the same ioItem or cnew payload, including nested carray contents like the byte array {70, 20, 60}. Some calls already match the formatter, such as the PDU_IT_RSC_CONFLICT and PDU_IT_IO_GET_PROXY_COM_PARAMS pushes, and I leave them alone. I keep the multi-line layout wherever the one-line form would not fit.

Nothing else in this file needs changing. The wider sweep covers the other sources, and any remaining files that the formatter would still rewrite probably need a look in the same pass so the tree stays clean.

No new test is warranted, because behaviour does not move. What has to hold is that the existing tests build and pass unchanged, with the same SCOPED_TRACE output per case. Running the formatter again over the file afterwards should produce no further edits. That idempotence is the real check that the layout is now the formatter's own.